The race driver source doesn't match the formatting the rest of the project is moving to. Some lines run past the column width the other sources keep to, such as the `catmullRom` signature, the sample-index expression in `nearestSample` and the `later` heading in `bendAhead`. Small free functions like `flat`, `drive` and `release` are crammed onto a single line. I want the file laid out the same way as its neighbours, with no change in behaviour, so formatting stops showing up as noise in future diffs and reviews.

The driver code works. It just isn't laid out the way the project's formatter now wants. Three things stand out. The `catmullRom` parameter list runs long. The index computation inside the offset loop of `RaceDriver::nearestSample` overflows the line. The `later` vector in `bendAhead` was hand-wrapped in a different style, breaking inside the `flat(...)` argument. Separately, the short free functions `flat`, `RaceDriver::drive` and `RaceDriver::release` are written as one-liners. The other sources being reformatted alongside this one put such bodies on their own lines: the test helpers do it for the `operator new`/`delete` overloads. Class-inline accessors like `car(int)` seem to stay on one line, so the rule is probably "inline-only" short functions. I'll follow that and not collapse or expand anything else.

I'll let the formatter decide the breaks rather than hand-tune them. That is the only way the file stays stable under the next format run. For `bendAhead` this means moving the break from inside the subtraction to just after the `=`, which keeps the whole `glm::normalize(...)` call on one continuation line. In `nearestSample` the `size_t index` initializer moves to a continuation line the same way. `catmullRom` wraps its final `float t` parameter under the first one.

The real risk is touching semantics by accident. The modulo expression in `nearestSample` mixes `size_t` and `long` casts, and the `offset + static_cast<long>(count)` term has to stay exactly as it is so negative offsets still wrap correctly. In `bendAhead`, `from + samplesPerSegment + 2` minus `from + samplesPerSegment` must keep the same operands and order. The constants `samplesPerSegment` and `lookahead` stay untouched. I'll re-read every rewrapped expression token for token against the old one.

No new test is needed, because behaviour shouldn't move. The existing driver and race tests are the check. They should pass unchanged, and any drift in the path sampling or bend detection would show up there. If the project runs a formatter check, running it over this file afterwards should report nothing, which pins the layout itself.